Three session problems need fixing. The login test uses the previous connection host, even when "Local" is ticked in the login dialog. When the program detects it has been switched to passive, later start-up steps can still run as if the user were logged in. A lost connection to the main machine is only warned about and acted on in the error-handler path. The search page and customer selection still carry on without it. Each of these should end the session cleanly and the same way.

In `login`, the local-connection choice reaches `m_props` only after `w.exec()` returns. Any test run from inside the dialog reads the old host. I want the dialog to push the choice the moment it is made, through a callback on the dialog's context, so the test sees the right host. `ProgramAktifMi` calls `QCoreApplication::exit(0)` from inside the running handler. That is probably ineffective if the event loop is not yet running during start-up, and it does not stop the sequence anyway. A queued `quit` ends the application once the handler has returned. The cleared `girisYapildi` is what stops the start-up steps, and the main window's sequence now checks that flag after each step.

The reconnect logic currently lives in the error-handler lambda in `main`. The search page and customer-selection contexts call `giris().BaglantiKontrol()` directly, with no warning and no closing of the window. I am moving that logic into a session-level `BaglantiKontrol(main)`. It shows the warning, clears the flag, closes the main window, and runs `AppUserKontrol` when the TCP client is disconnected. It returns whether the connection is open, so all three callers share one behaviour, and the `ZKTHost` guard stays in the error handler. Tests should cover three things. Ticking "Local" before testing must use the local host. A passive switch must stop the remaining start-up steps. A lost connection reached from the search page must warn, clear the flag and close the main window.